The unzip dialect's list command writes its text listing with its own private code. That code prints a heading, one line per selected member, announces each member as progress, and returns the right status codes. Other dialects need the same listing in the same layout, and copying the code into each one invites drift. The listing should come from one shared place in the archive library. The unzip list command must behave exactly as it does now: same heading, same columns, same timestamp format, and same cancel and no-match results.

Today `List` in the unzip dialect scans the archive with `ScanZip` and then does everything else itself. It writes the heading and skips members that `arclib::Selected` rejects. It asks `TNotifier` for progress and returns `kErrUserCancel` on refusal. It formats the sizes and method with snprintf and adds a local-time stamp from its own `Stamp` helper. It returns `kErrNoMatch` when names were given but nothing matched. None of that is ZIP-specific; only the scan is. This is why it belongs in the library beside the other listing routines.

I'll move the loop and the timestamp helper into the listing source as a public `WriteListing(members, names, out)`. The helper stays in an anonymous namespace there, since it's an implementation detail. I'll declare the function in the listing header, which now needs `Output.h` for `TOutput`. `List` keeps its own "cannot read ZIP archive" message and the scan's error code, because that part is ZIP-specific, and then returns the result of `WriteListing`. I'll keep the code as it is rather than reshape the format: this is a move, not a redesign. The unzip file then sheds its `cstdio`, `ctime`, `Names.h` and `Notifier.h` includes and picks up `Listing.h`.

Tests should pin down that the output stays the same: the heading text, the column widths, and the "0000-00-00 00:00:00" fallback. They should also cover the "  (encrypted)" suffix, the no-match code when names are given but none match, zero when no names are given even on an empty archive, and the cancel path.